The key decoder passes terminal input straight to libtermkey. Some control sequences crash it: ones with an intermediate byte or a private first byte, such as "ESC [ ) Z", or a cursor position report answered as "ESC [ ? 1;2 R". No real key sends these. A stray byte sequence like this should not bring the program down.

Such sequences should be silently dropped, and the keys before and after them should still come through. This must also hold when the bytes arrive split across reads, and when a sequence never ends.

Mouse reports, UTF-8 text and Alt-key combinations must keep working.

Today Push hands every byte to termkey_push_bytes. libtermkey 0.22 looks up a CSI key using the whole command word, and that word carries any intermediate byte (20h–2Fh) or private first byte ('<' to '?') in its upper bits. The lookup then reads far outside its tables. The only one of these forms we legitimately get is the SGR mouse report "CSI < b;x;y M/m". The fix therefore belongs in front of libtermkey, not inside it.

My plan is a small byte filter ahead of termkey. It holds back ESC or 9Bh plus whatever follows, until a final byte in 40h–7Fh, which is also where libtermkey ends a sequence. It then forwards the sequence whole, or drops it if it has a private first byte or an intermediate byte. An SGR mouse report passes, unless it has an intermediate byte. A lone ESC followed by anything other than '[' is flushed as Alt plus that key.

I could instead patch the library or sanitise after decoding. Both are worse: the crash happens during the push and decode, and libtermkey is external. The filter has to keep state across Push calls, so split reads behave the same. Decode(true) must flush a held lone ESC when the timer expires. The old Decode becomes DecodeBuffered for the internal refill path.

There are several edge cases. 9Bh is also a UTF-8 continuation byte, for example in E2 95 9B (U+255B), so I track the remaining continuation bytes and do not treat it as CSI there. X10 mouse reports, "CSI M" followed by three raw bytes, can contain 9Bh as a coordinate (column 123), so those three bytes pass untouched. An endless parameter run is capped at 256 held bytes, then discarded up to the next final byte. Keys after it must still arrive.

The tests should cover:
- each bad form via ESC [, and one via 9Bh, with keys around it, such as 'x' after "ESC [ > Z" and the up arrow after "ESC [ = H";
- ESC ESC followed by a bad sequence giving a single 27;
- the UTF-8 box corner decoding to its CP437 value;
- a byte-by-byte split of "ESC [ ) Z" followed by 'q';
- a 10000-digit sequence followed by 'z';
- an X10 report at column 123.